The merge pass that replaces groups of 1x1 plates with larger merged parts is slow on big worlds. For every live plate it tries up to two box orientations. Each try looks up every cell of the box in the position hash. The chosen box is then looked up cell by cell a second time to empty it. This repeats for every part size. We want the pass to do the same merges, with the same cells emptied and the same merged parts in the same order, but without paying a hash lookup for every cell it visits.

At the moment, replaceNMC walks the cells that exist when the pass starts. It skips any cell that is emptied or is not `plate`, and tries the unturned or turned orientation first, depending on `anchor.y % 16`. For each orientation, boxFree checks the box by calling `pieces.find` on absolute coordinates (anchor.x + 20 b, anchor.y − 8 h, anchor.z + 20 w). It tests the far corner first as a cheap early reject. If the box fits, updatePosition calls `find` again for every cell and sets `emptied`. So every anchor pays up to along × up × across + 1 hash probes per attempt, since the far corner is looked up twice, plus along × up × across more when it commits. The grid is fixed once the pieces are placed, so the same neighbour questions get asked over and over, within a pass and across the passes for each part size.

My plan is to answer those questions once. WorldPieces gets a table holding, for each cell, the index of its neighbour one plate step along +x (+20), along +z (+20) and up (−8 in y), with −1 where there is no neighbour. A box walk then starts at the anchor's index. It steps up level by level, along x row by row, and along z cell by cell, calling a visitor on each index and stopping at the first −1 or the first false. That one walk can serve both isFree and updatePosition, by passing a different visitor. I considered keeping the coordinate lookups and only caching find results per anchor, but the links are simpler and cost three ints per cell.

The results must match the old code exactly. Following the chain up h, then x b, then z w, always lands on the cell that `find` would return for the absolute coordinate, because each link is itself an exact-coordinate find. If any intermediate link is missing, that intermediate position is itself a cell of the box. The old check would have failed there as well, so returning false early gives the same answer. The far-corner pre-check goes away. It only changed which cell failed first, never the outcome, and the walk already stops at the first hole or the first wrong colour.

The table is built lazily in `links()`, and rebuilt whenever its length no longer matches `cells_.size()`. This covers pieces placed after an earlier build. Merged parts go into `merged_`, not `cells_`, so the table stays valid across passes, and `addMerged` does not move the cells vector that replaceNMC holds a reference to. One weak point: a change that swaps cells while keeping the count the same would leave the table stale. I should check that nothing clears and refills `cells_` that way.

Inside replaceNMC, `holds` becomes a lambda over a cell index. It captures the anchor's colour and `plate` and checks that the cell is not emptied, has part `plate`, and has the matching colour. The commit walk sets `emptied` on each cell and always returns true. It can't hit a −1, because the same walk just succeeded over the same indices and nothing between the check and the commit changes the links. The `count` bound on the outer loop stays in place, and the placement of the merged part's top centre does not change.

A test should build worlds with known plate layouts and check the emptied flags and the merged list, contents and order, against the expected output. The cases should cover: a full box; a box with one missing cell in the middle rather than at the far corner; a box with a colour mismatch; a box cut off at the world's edge in each direction; boxes that overlap, where the first merge empties cells a later anchor would need; both orientation orders, chosen by y parity; and several passes with different sizes run on the same world. Another case should place more pieces after a pass, to check that the table gets rebuilt.